Closing the board currently destroys the read handle on whichever thread calls CloseBoard, usually the UI thread, while a different thread has been reading from it. Some HID backends can only cancel I/O from the thread that started it, so the handle should be closed by the reader thread itself. CloseBoard must still return within a short, bounded time, and a handle must never be destroyed during a read. Separately, the backend has things to report that no return value carries, such as why a device would not open or that hot-plug watching failed. These should appear in the station log.

Right now CloseBoard clears connected, takes readMutex_ so that the reader's current read has finished, and resets readHandle_ on its own thread. That keeps the "never destroyed mid-call" guarantee, but the handle is torn down on a thread that never read from it. A backend that cancels only the calling thread's pending I/O can be left with a read still outstanding. The fix is to move ownership of the close to the reader. When it holds the lock and sees !connected while readHandle_ is set, it resets the handle and notifies a new condition variable before going idle. CloseBoard takes the lock as a unique_lock, wakes the reader, and waits on that variable with the predicate !readHandle_, bounded at roughly 250 ms (a few read slices).

I keep the existing reset in CloseBoard after the wait. If the reader is slow, or there is no reader, the handle still gets closed under the lock, so no read is in flight either way. CloseBoard skips the wait entirely when the reader thread is not joinable. It also skips it when CloseBoard is running on the reader thread, for example from a pushed-message handler. Waiting there would only burn the full bound, because the reader cannot close anything while it sits in CloseBoard.

There is one more place the reader can sleep with the lock released: the retry pause after a failed read. Its predicate only watches for a reopen or a stop, so a close would wait out kReadRetryPause before the reader noticed. Adding !connected to that predicate lets the reader react at once. The header comments on CloseBoard and the class need updating to describe the new bound.

For notices, the constructor registers a sink that forwards text to log_.AppendLog. The destructor clears the sink first, so the backend cannot call into a log that is going away. The backend interface promises that the old sink has stopped once the new one is set. Tests should check, through the fake backend, that after CloseBoard no handle was closed by a thread other than its reader and that DestroyedDuringCall stays zero. They should also cover a close with no reader running.